Folders whose names are not valid UTF-8, such as Latin-1 names, get described by the model again on every run. They also cannot be told apart in the folder-profile cache. Such folders should be described once and then answered from the cache like any other. Distinct names must never share a cache entry.

Today saveProfileCache uses target.label directly as the JSON key and writes folderSignature(target) as the signature. It dumps with error_handler_t::replace, so any invalid UTF-8 byte comes out as a replacement character. On the next load the key no longer equals the raw label, and the stored signature no longer equals the freshly computed one, so the lookup misses and the folder is asked about again. Two names that differ only in their invalid bytes also collapse onto the same key. I want keys and signatures in a form JSON keeps byte for byte. So I store exactText of both, and I compare in that same form through a new cachedProfile helper that FolderProfiles::profile calls. The alternative of switching the dump to a strict error handler would only trade lost bytes for a failure.

The exact form must not confuse a real byte with a name that literally spells such a byte out using "%". The test should cover both kinds of name over two runs: each is described once, and each keeps its own entry. While I am here, profile should take an already loaded cache. Organizer::placeWithModel, and a test helper, then do the load and save. profileBatch probably also needs to match answered paths against the form the labels were sent in.